When the text archive opens but its string table is missing or damaged, the game only writes a debug trace, loads no strings and carries on, showing empty text with no explanation. It should instead say which archive is damaged and which entry is at fault, so the player gets a clear message and the program ends.

Today loadStrings gives up in three places: a strings entry that is missing or larger than 0xFFFF, or an offsets table under two bytes; a string count that the table cannot hold; and end offsets that do not rise, or strings that do not end in a zero byte. Each path only traces and returns, so the failure never reaches the player. The game now has a shared way to report this, reportBadEntry. It names the archive and says whether the entry is missing or does not decode, and the first report wins. Other loaders such as parseBank and loadInterfaces should use it the same way.

In the first path I have to pick the entry to blame. A bad size points at k_textEntryStrings, and otherwise at k_textEntryOffsets. I only report when m_bar.data is set, because an archive that never opened was already reported when it failed to load. In the end-offset path I report only when both ends and strings exist. A failed allocation probably also sets ok false, and that is not bad data. A test should damage each part of the table in turn and check the message names the right entry. It should also check that an archive that did not open keeps its own first message.